Today the bit layout of a channel record (flags bytes 11 and 12, step nibbles, the power and model bits) is restated in several places: the catalogue, the channel page, the report, and this frequency/power header. The copies can drift apart, so a fix in one misses the others. Keep one shared description of the record fields that every reader and writer uses.

This header declares the frequency helpers and also carries its own copy of two bits of record byte 11: kLowPowerBit at 0x80 and kModelBit at 0x08. The model bit means medium power on QV30DB/QU30DB and is always set on QV30NA/QU30NA. The channel page defines the same byte 11 and byte 12 masks again. The catalogue keeps its own kRxInverted, kTxInverted and kNarrow. The report decodes the signaling nibble and the 2-Tone bits by hand. So each file that touches a record states the layout for itself.

I'm moving these definitions into one shared header describing the channel fields, and this header will include it. That way code that already pulls in the power helpers still sees the power and model bits without changing its includes. I'm not renaming the constants in place here, because the catalogue's BitField is moving to byte-plus-mask descriptors that need one common home. What I still need to check is every use of kLowPowerBit and kModelBit, probably in the power text and NormaliseModelBit. They must compile against the shared definitions with the same values. A test should pin the power level read for each model family: low, medium and high from bits 0x80 and 0x08. It should also pin that the model bit is still forced on for the NA models.